The score file does nothing yet: appending a result, loading the recent results, counting records, reading or overwriting one record and deleting one are all empty. Finished runs are not saved and the results screens show nothing. Several classroom machines share this file in a network data folder. It needs to keep the existing 44-byte record layout and be safe when machines write to it at the same time. It should wait out a share that briefly drops away. It should give a clear Japanese error when something fails, and a failed delete must not lose any records.

Right now every ScoreFile entry point except Path is a stub. OpenScoreFile, AppendScoreRecord, Append and LoadScoreRecords do nothing, RecordCount returns 0, ReadRecord returns an empty record, and WriteRecord and RemoveRecord ignore their arguments. So no result ever reaches disk, and LoadedScores never fills. I need real file access that keeps the fixed 44-byte little-endian layout: date and time as doubles, pupil and level as 16-bit, seconds as 32-bit, then four 5-byte text fields.

The file lives in a data folder that several machines share, so all access goes through plain POSIX descriptors with fcntl record locks over the whole file (l_len 0, so the lock covers growth too). I avoid QLockFile and a side lock file because a byte lock on the data file itself is what other writers will honour, and it drops when the descriptor closes. Lock conflicts (EACCES/EAGAIN) retry every LockWaitMs. A missing path (ENOENT) usually means the share dropped out, so opening tries up to NotFoundTries times with NotFoundWaitMs between attempts before it reports failure. All waits go through App().Wait so tests can record them rather than sleep. An O_RDWR open that is refused falls back to read-only, for readers on a read-only share.

Append takes the write lock and then measures the file. It writes at the end of the last whole record, so a torn partial tail from a crashed writer is overwritten rather than misaligning every later record. A close failure is reported too, since a share may only reveal a failed write there. LoadScoreRecords reads only the last LoadedScores::Window records into a buffer that is kept between loads. It then rebuilds the tables. BestSeconds is 36 levels × 5001 pupils, and refilling it with 99999 every load is wasteful, so I track touched cells in BestTouched and reset only those after the first full fill. Code outside the loader that lowers a best must call NoteBest. Records with pupil or level out of table range are skipped. Pupil 0, level 0 and negative or NaN dates count toward best times only. SchoolBestSeconds is then derived from the touched cells for pupils 1–1000 at level 1 and up.

RemoveRecord is the risky one. The obvious approach, since I write a temp copy anyway, would be to rename the temp file over the original. I don't, because a machine blocked waiting to append holds a descriptor on the old file and would write into an orphan. Instead I copy everything aside to TempPath and fsync it. Then I shift the tail down in place under the lock, ftruncate, fsync, and remove the copy only after success. If anything fails midway, the copy still holds every record.

Edge cases: an empty file loads zero records. A record number below 1 or past the end throws a clear "no record N" message in ReadRecord, WriteRecord and RemoveRecord. A file shrinking between size and read just yields fewer records. A record count past qint32 range is reported as too large. Load failures carry a stage number and the values at slot 1 in the message. Error texts map common errno values to Japanese descriptions, with the strerror text as fallback.

Tests should pin the exact 44 bytes AppendScoreRecord produces, including school-code padding and cutting without splitting a double-byte character. They should check that a load reads those values back and that ReadRecord round-trips them. They should also cover: partial-tail overwrite, skipped damaged records, best-only records, a best reset across reloads, remove and write with bad numbers, the temp file gone after a delete, and the recorded waits when the folder is missing.